When a gallery run would write the same output file for two different list entries, or write a name a Shift-JIS page cannot hold, or meet an entry whose orientation triple is no valid turn, it should stop before writing anything. That way the existing gallery in the output folder is left as it was, instead of being half replaced or silently overwritten.

Right now GenerateGallery creates the output folder and derives the context. Then CheckListedPictures(list) reads each picture's headers, judging the kind from the path alone. Nothing checks whether two entries collide on one output file, such as IMG_0001.HEIC and IMG_0001.JPG both producing src_files/IMG_0001.htm, or a.jpg listed twice with different orientations. The context has no per-entry data, so kinds and orientations are worked out again wherever they are needed.

DeriveGenerationContext will now build the per-entry data and throw ListedPictureError for a bad triple. The generic catch for AppError would then mislabel that as a settings error ("設定値は不正です"), so I rethrow ListedPictureError before it. The outputs check runs ahead of the picture check, and CheckListedPictures takes the context to use each entry's kinds. TurnedSizes and the existing tests need the same change. A test should confirm that each colliding case names the second entry and that the folder stays byte-for-byte unchanged.